With a dark palette and check boxes turned on, an unticked box in the virtual list view has a frame as dark as the rows around it, so it can't be seen. Users need that frame to stand out on dark rows, as it already does on light ones.

Today the fix for dark rows exists only in FillCheckBoxImageList. When it finds a Base lightness under 128, it moves the palette's Window colour to the lightened midpoint between the rows and their text, so the pictures it prepares have a visible frame. The list view does not draw from those pictures. Its cells go through Qt's default delegate, and the style draws the check indicator a shade darker than Window. On a dark palette that shade is about the rows' own colour, so an unticked box disappears. I'll move the palette tweak into a shared helper, LightenCheckFrameOnDarkRows, which returns early for light palettes. FillCheckBoxImageList and a small delegate on TOwnerDataListView will both call it. The delegate overrides initStyleOption and only touches options that carry a check indicator, so cells without a box keep their normal colours.

The test uses TVirtualListView, which probably inherits the owner-data view's delegate. It sets the dark palette, turns on check boxes and clears the first cell's text, so anything light in that cell can only come from the box. It then grabs the viewport and counts pixels in that cell that are more than 0x30 lighter than Base. It expects more than 20 of them, which shows an unticked frame can be seen.